Each slot's file-name box can only be armed for the next file picked from the lists by clicking it with the mouse. Keyboard users who Tab or use a shortcut to reach a slot box should be able to arm it the same way, so the workflow works without a mouse.

Today SlotBox arms its slot only from mousePressEvent. A double click steps to the next file, and drops fill the box. Keyboard focus does nothing special, so tabbing to a box leaves it unarmed. I will override focusInEvent, call the QLineEdit base first so normal focus handling and the cursor stay intact, and then emit armed(slot_). I need to include QFocusEvent in the implementation file and update the class comment to mention keyboard arming.

The main edge case is which focus reasons count. Only Tab, Backtab and Shortcut focus should arm. Mouse focus is already handled by the press handler, so arming again would emit twice. Popup, window activation and other reasons should not re-arm a box just because it regains focus. Unlike a click, focusing must not clear the text, because Tab passes through every box. A test should check that Tab focus emits armed once with the right slot, that the text stays unchanged, and that mouse or active-window focus does not emit.